When a saved sheet is reopened from the print-results window by clicking a patient's line, the amendment window should open without the format menus it shows elsewhere. Those menus are probably out of place in this printing flow. Everything else should behave as today, including stopping when the reopening is refused.

Today Grid1_Click fills the patient labels and Text1, then calls resultados::abrirformatoguardado. It passes factura_, the saved sheet (or std::nullopt when id is not positive), the name text and fecha_. If the result is Reapertura::Rechazada it returns; otherwise it goes back to every patient's pending lines. The shared opener is probably gaining options, with format menus in the opened window as the default. The test side now includes QMenu, which points the same way. From this form the menus are probably not wanted, because the window is opened to amend and print, not to switch formats.

I could add a bare bool parameter or a second opener function. Instead I pass an options aggregate with a designated initializer, {.menusformatos = false}. That keeps the call readable and leaves the other callers on the default. The Rechazada check and the refresh afterwards stay as they are. A test should open a sheet through this path and check that the amendment window carries no format menus, and that a refusal still returns early.